Two test files each carry their own identical copy of a helper that builds paragraph source from numbered nine-letter words to fill a page's text buffer. Keeping two copies invites drift. The tests should share one helper from the common test support instead.

Right now this test file defines a file-local Words(n, from) in its anonymous namespace. It builds n lines of the form "w%08d\n" starting at from, and MakeCutBook uses it for paragraphs 3 and 4. The paragraph-text assembly test has a byte-for-byte identical copy. Its comment spells out the arithmetic: 556 words of 10 characters each, blanks included, make 5,560, and with "abcdef" that comes to exactly 5,567. Both tests depend on that exact arithmetic, so the two copies have to behave identically.

I'll move the helper into the shared qf::test support, next to CompileFixtureFile and LoadFixture. I'll name it NumberedWords, since a bare Words is too vague in a shared namespace. It takes the same default argument, and the support source needs <cstdio> for snprintf. Both call sites switch over unchanged otherwise. These files probably no longer need their own <cstdio> includes; that still needs a look. No new test is needed: the existing cut-at-buffer tests already pin the output exactly.